When an SSH tunnel's server goes silent, or the database server stops answering, a logon session can hang for an unbounded or unsuitable time, and nobody can tune it. The wanted behaviour: SSH keep-alive interval and count, plus database read and write time-outs, come from the application's config file. Sensible defaults give up on a dead SSH server within about 100 seconds. A healthy server running a long statement is never cut off.

Today the config loader reads the read buffer, the import field type and the pass phrase, but nothing about SSH keep-alives or database time-outs. The tunnel and the connection parameters therefore keep whatever they start with. I add four settings: "SSH" KeepAliveSeconds and KeepAliveCountMax, defaulting to 20 and 4, and "DBConnection" ReadTimeout and WriteTimeout, defaulting to 3600 and 600. The logon code copies them into params_ and the tunnel before connecting, on every logon path.

Each value is read with ReadInteger and clamped between a lower bound and one day's seconds. Clamping is better than rejecting, because a bad entry should not stop a logon. For the keep-alives the lower bound is 1, since a zero interval or count means nothing useful. For the time-outs it is 0, because 0 means wait for ever.

The test should pin down several cases. An empty file gives all four defaults. Explicit keep-alive values are taken as given. Zero and negative keep-alive values rise to 1. A read time-out of 0 stays 0 while a write time-out of 30 is kept. A huge read time-out is capped at 86400. Each case runs through LoadText.